The code that turns the imported mode, skip and power cells into bandwidth, scan-add and power grid items repeats the same pattern three times, with only the words, items and refusal messages changing. That makes the rules hard to read side by side and easy to get out of step when a word or setting is added. I want these translations written once in a uniform way, with exactly the same accepted words, resulting items, empty-cell defaults and refusal messages as today.

Right now, once the tones check passes, three near-identical if/else chains run. Mode maps "NFM" to "N", and "FM" or an empty cell to "W". Skip maps "S" to "OFF" and an empty cell to "ON". Power maps "Low" to "LOW", and "High" or an empty cell to "HIGH". Anything else refuses with kUnknownMode, kUnknownSkip or kUnknownPower. The only things that differ are data, so I'll describe each setting as a row: its source cell, target column, a small array of word/item pairs, and its refusal message. One loop then finds the first matching word, refuses if none matches, and otherwise sets the column. I prefer this to a helper function called three times because the table puts all the rules in one place where they can be compared at a glance.

The empty-cell default becomes a pair whose word is "". Old code tested that case with trimmed(...).empty(), so I need to confirm that sameWord with an empty word matches a blank or whitespace-only cell the same way. It probably trims, since it already has to cope with padded words, but that needs checking. Every row has three slots, so skip, which has only two words, repeats its empty default. That is harmless because the first match wins and the match order stays as before. derived gets the item as a std::string built from the string_view. The file may need <array>, <algorithm> and <string_view> included.

Tests should cover each accepted word and its item, empty and whitespace-only cells giving the defaults, any case-insensitivity sameWord provides, and an unknown word in each column refusing with that column's own message.